The bank reconciliation command line can import statements, match entries, and close or reopen a reconciliation. It cannot do two things the desktop screens are getting. It cannot record the unreconciled items (期初未达账项) that an account carries when it starts reconciling. It also cannot ask the system to clear the open entries that bring the book to the statement's balance. Without these, an account that starts mid-stream cannot be set up from scripts, and routine clearing needs the GUI. I want `bank opening` and `bank clear` subcommands, with `--side`, `--direction`, `--amount` and `--text` for opening items. `clear` should default to the last statement date.

The bank command dispatcher sends the first word to the statement handler or to the close/reopen handler. Anything else is rejected with the "不认识的银行对账操作" message. The option list kBankOptions covers account, profile, name, days, date, csv, pdf, balance and reason. So there is no way to express which side an item sits on, its direction, its amount or its summary text. The reconcile layer is gaining opening items (through an OpeningItems header with AddOpeningItem and OpeningItem) and an AutoClearToBalance run. I need the CLI to reach both.

For `bank opening` I require --account, --date and --amount. --side must be exactly book or bank, and --direction exactly in or out. Anything missing or unrecognised, or an extra positional word, gets the usage line. I validate the date strictly as yyyy-MM-dd and parse the amount with ParseMoney using MoneySign::NotNegative. I do this before opening the database, so bad input never touches the store. The GUI dialog refuses a zero amount itself. Here I pass the raw amount string through to AddOpeningItem. A zero value probably has to be refused there, which I should confirm. After the database opens I set LogonUserName from --name, with "orbcashier-cli" as the fallback, the same as the other subcommands. Then I call AddOpeningItem. A non-empty refusal is shown as a warning and returns 1.

For the confirmation line I want the same identifier the matching code will show. Book-side items present a record id and bank-side items a line id. I build a small OpeningItem with the returned id, side and direction, and let recordId(), lineId() and itemClass() produce the text. That saves me from duplicating the id scheme in the CLI. ItemClassText then gives the Chinese category, and FormatMoney gives the amount.

For `bank clear` only --account is mandatory. If --date is given it must parse. If it is absent I scan ReadStatementLines and take the latest line date. With no statement lines at all I warn that the account has no imported statement, rather than clearing against nothing. I then run AutoClearToBalance. I print one "清账" line per cleared record, but only when there is no refusal. Any refusal, or a state other than ClearState::Reached (ambiguous or unreachable), goes to the warning channel with exit 1. Reached prints run.message() and returns 0. That keeps scripts able to tell "done" from "needs a human".

I also add the include for OpeningItems and extend kBankOptions with --side=, --direction=, --amount= and --text=, so option parsing accepts them. The reconcile side is changing too: ReadOpenItems now folds opening items in and drops book entries dated before the reconcile start month. That is why clear and opening interact properly without extra CLI logic.

Tests should cover a few things. Each bad argument for opening returns the usage result. Book and bank items print the expected id and class text. Clear defaults its date to the last statement line, and fails cleanly on an account with no statement. An ambiguous balance exits non-zero with records left unmatched. The store-level test already pins that AutoClearToBalance on the 002 example reaches 300.00 by clearing R1, R2 and R4. A CLI test on the same data should print those three "清账" lines and that message.